Receiving a buffer value from the stream keeps the bytes twice. They first go into a temporary vector that grows chunk by chunk, and are then copied whole into the buffer. For large payloads this doubles peak memory and adds a full extra copy, even though the buffer can hold the data itself. Received bytes should land directly in the buffer's own storage. A failed or partial receive must leave the buffer empty, and no stale bytes from earlier contents may remain past the new data.

Today `Recv` for a `buffer_type` checks the announced size with `CheckRecvSize`. It then calls `RecvBytes`, which resizes a local `std::vector<char>` in steps of at most `kRecvChunk` and reads each step with `ReadAll`. Only after that does `value.assign` copy the whole thing into the buffer. So at the peak the full payload exists twice, and there is one avoidable copy. The size also travels as `size_t`, even though the buffer uses `uint32_t` sizes.

I'll have `RecvBytes` take the buffer itself and grow its block with `realloc_data`. Growing in `kRecvChunk` steps only would move the already-received bytes on every step, so each step grows to the largest of got plus `kRecvChunk`, twice got, and the current capacity. The result is capped at `size`, computed in 64 bits so the doubling cannot wrap. Growth still follows what actually arrives, so a peer that announces a huge size but sends little doesn't force a huge allocation up front. Allocating `size` at once would lose that.

Edge cases matter here. `realloc_data` may keep an existing, longer block, so after the read I zero everything from `size` up to `capacity`. Otherwise old content would trail the new bytes. On an allocation failure or a read error I call `value.clear()`, and the header comment says the buffer is left empty. The "cannot store" log and `PSTREAM_ERR_INVALID` move into `RecvBytes`. A size of zero skips the loop and leaves size 0. Tests should cover reading into a buffer that already holds longer data (no stale tail, right size), a truncated stream (buffer empty, error returned), and a payload spanning several chunks.